When CommandRunner writes a program's output to a caller's descriptor, standard error always goes into the same descriptor. Callers that stream data into a file but want the error text back in CommandResult::errorOutput, for messages, cannot get it. Setting separateErrorOutput alongside outputDescriptor should keep standard error out of the descriptor and return it in errorOutput.

Today, when outputDescriptor is set, run points both standard output and standard error at the null device. The child modifier then dup2s the descriptor onto both STDOUT_FILENO and STDERR_FILENO. Because reading the result is guarded by the same !outputDescriptor branch, errorOutput stays empty even when separateErrorOutput is true. An image export, say, whose bytes go to a file while its complaints should surface, gets nothing back. I capture whether errors go with the data once, as a flag that is the negation of separateErrorOutput. Only when the flag is set do I point standard error at the null device and dup2 onto STDERR_FILENO. Otherwise QProcess keeps its stderr pipe. Reading errorOutput moves out of the descriptor check, so it happens whenever separateErrorOutput is set. The CommandOptions comment needs updating to match.

The existing descriptor test can continue with the same open descriptor. It sets separateErrorOutput, runs a script echoing to both streams, and checks that errorOutput is "why". It also checks that the log holds only the stdout line after the earlier merged output. The descriptor is closed only after both runs.